In the transition properties dialog, the editable delay-type list has two faults. Typing a name and pressing Enter adds that text to the list as a new entry, so the list fills with junk beyond the four delay laws. The same Enter also presses OK and closes the dialog. Enter there should only confirm the typed text, selecting the matching law if there is one. The list should keep only the four laws, and the dialog should stay open until the user presses OK.

At present CBoxDelayType_ is a plain editable QComboBox with the default insert policy. When Enter is pressed in its line edit, the typed text is appended as a new item. The key event is then passed on to the dialog, which treats it as a press of the default button and closes with OK. Setting the insert policy to NoInsert fixes the growing list. Unmatched text stays in the edit, and text that matches a law still selects it. The Enter key needs a small QComboBox subclass. Its keyPressEvent first calls the base handler, so the combo still does its own confirm and match step, and then accepts Return and Enter so they do not propagate to the dialog. Filtering the dialog's default button or turning autoDefault off would change Enter behaviour for every other field, which I don't want.

Keypad Enter has to be covered as well as Return. The test types non-ASCII text one key event at a time and checks four things. The item list stays exactly the four laws. Return after unknown text leaves the dialog visible with that text as currentText. Keypad Enter after an exact law name selects index 3 and disables the deviation edit. Pressing OK with unknown text keeps the existing DelayType, dtUniform.